In the details area, picking a head in the "Why not?" list shows almost nothing. For a rejected head the search keeps only its catalogue index and the one criterion that first failed. So the window cannot draw its usage bars, mark which limits it goes beyond, or show its damage-threshold chart the way it does for a kept head. A rejected head should carry the same picture as a kept one: every criterion that applies, whether each one passed, and its coating row and threshold for a pulsed laser. That way the user can see how far off the head is, not just why it was dropped first.

Today ComputeDetails walks the heads once. For a rejected one it builds RejectedHeadDetails from the index and the usage of the criterion that FirstRejection reports, plus a nearest-fit beam for criteria 2, 3 and 8. For a kept one it fills KeptHeadDetails inline. With a pulsed laser that means the coating row and threshold from the context, then a CriterionUsage for every criterion from 1 to kCriteria whose check applies. The coating rows of kept heads go into a map, and from it the threshold curves are built with a file-local Curve helper. CriterionUsage itself does not record whether the check passed. Nothing needed that while only kept heads, which pass everything, had full usage.

The gap is that the rejected record is too thin for the details area. I'll pull the kept-head loop into an overload, UsageOf(index, head, context), that returns the full per-head usage. I'll rename the struct to HeadUsage and keep KeptHeadDetails as an alias so existing users of the kept list still compile. RejectedHeadDetails then holds a HeadUsage instead of a bare index, next to firstFailing. The kept branch becomes a call to the same helper, and it still marks the coating row only when one is set, which happens only for a pulsed laser. Each CriterionUsage gains passes, copied from check.passes, so the bars can flag the criteria a head goes beyond. I'd rather store the search's own verdict than have the window re-derive pass or fail from laser and limit. Wavelength ranges, the 1.16 aperture factor and product matching would make that error-prone.

For the chart of a rejected pulsed head, the curve of its coating row is probably not in details.curves, because that map is fed only from kept heads. I could add rejected rows to it, but that would change what curves means and make every search compute curves nobody may look at. Instead I'll move the helper out of the anonymous namespace as ThresholdCurve and declare it in the header, so the details area can build the one curve it needs on demand. The points it produces stay the same.

Edge cases: a rejected head's coating row may fall outside the table, and the curves loop guards with row >= 0 && row < CoatingTable::kRows. Whoever calls ThresholdCurve for a rejected head probably needs the same check. Running every criterion on a rejected head is more work than stopping at the first failure, but it is one pass over kCriteria per head. firstFailing stays as it is, because the "Why not?" list sorts and describes by it. RejectedHeadDetails now owns a vector, so it should be moved into details.rejected. Any code reading rejected.index has to switch to the nested head.index, and that still needs a look across the project.

A test should pin down several things. A rejected head lists every applying criterion, and the one FirstRejection named has passes false. Its coating row and threshold are set for a pulsed laser and absent for CW. Kept heads still report passes true throughout and the same usage as before. curves still covers only kept heads' rows. ThresholdCurve returns the same points the curves hold for a given row.